The "You have met the ..." advice tells players to press the Diplomacy button at the bottom left and then pick "Talk with leader of" their name. That skips a step. The button opens a page where players must first press "Diplomacy" again before the leader list appears, so the hint misleads players who follow it literally. Both the English and Turkish texts need correcting.

In AdviceFor, the branch that loops over civilisations fires for a rival with a positive owner.relation[c]. It builds a MapAdvice whose title names the nation. Its second paragraph, passed through Tr with an English and a Turkish version, describes how to open talks. It currently goes straight from the bottom-left Diplomacy button to the "Talk with leader of" row. The button actually leads to an intermediate page, and that page has its own "Diplomacy" entry, so the instructions are missing one click.

The fix is a text change only. I am adding the intermediate "Diplomacy" press to both language strings, keeping the title and the following paragraph about treaties unchanged. In Turkish I fold the extra step into the same sentence ("açılan sayfada da Diplomasi'ye bas") so the sentence still reads naturally. I should check that the quoted labels match the real button captions in each language. If there is a test, it should compare the advice text against those captions.